When several amplifiers are read at once, a reply an amplifier sent before its next request left can still be sitting in the socket queue. It is then read after the request goes out and may be taken for the new request's answer, for example when replies come in duplicated. Stale replies from that amplifier should be discarded right before each request to it, while other amplifiers' replies are kept.

Today FastScan::take swallows the exchange's DropPending along with the deadline and progress actions. The comment says nothing is dropped at all: the scan only ignores a datagram while the exchange awaits nothing. That is not enough. A duplicate or late reply can still be unread in the socket when flush sends the next request. The exchange then awaits a reply, and if the stale one has the expected length it is accepted as the answer. The serial path drops the whole queue before each request, but that would lose other amplifiers' replies here. So in flush, only when a request actually leaves, I emit a DropPending carrying amp.slot just before the SendCommand. The shell drops only what that address sent, and it moves everyone else's datagrams into a backlog that it reads later.

This changes the shell contract. The header comment and the test rig both need to handle DropPending, and the rig should deliver one datagram at a time. The test should make every reply arrive twice, back to back. It should then check that each request is sent once and that every memory is stored intact.